Two problems in the condition options. First, when a numeric option such as a box value or a range bound gets text that is not a number, the error message repeats that text in full. A very long or garbled argument then floods the terminal. The message should quote only a short piece of what was typed, as the other commands' option errors are being changed to do. Second, --resolution-slope is silently accepted with the Gaussian, Lorentzian or Voigt lineshape, which are drawn at one width and ignore it. That combination should be refused with a message saying which lineshapes the slope applies to.

Today BoxValue and the loop in ReadRange both trim the argument and check it with IsNumeric. On failure they throw invalid_argument with the whole trimmed text quoted. The fit, band, plot, export and table options are being moved to the shared Excerpt helper from common/errors.h, which probably shortens long user text. I will include that header here and quote Excerpt(text) in both "is not a number" messages, so every command reports bad input the same way. The later "is not accepted" and "is outside" messages still show the text as typed. By then the text has passed IsNumeric, so I am leaving those as they are.

The slope problem is in ReadInstrument. It reads the lineshape with Choice from gaussian, lorentzian, voigt, triangle, trapezoid and file, then reads resolutionSlope through Box with no check against the lineshape. The Gaussian, Lorentzian and Voigt are drawn line by line at one width. A slope has no effect on them, so the user believes they set a varying resolution when they did not. I will add a check right after the slope is read, while the lineshape is already known. It throws when the slope is non-zero and IsConvolvedInstrument(c.lineshape) is false. I still need to confirm that this predicate exists, is reachable from this file, and counts exactly triangle, trapezoid and file as convolved, because the message names those three. A zero slope stays accepted with any lineshape, so leaving the option unset or passing 0 does nothing new.

Tests should check three things. A long non-numeric value for a box option and for a range option gives a shortened quote in the message. --resolution-slope 0.1 with --lineshape gaussian, lorentzian or voigt fails with the new message. The same slope with triangle, trapezoid or file still passes, as does slope 0 with gaussian.